When a batch run names a profile that does not exist (/Profile=Nowhere), the message only says that profile is not in the collection. It should also list the profiles that do exist, with the built-in one first, so the user can correct the command line without guessing.

Today batch_vorbereiten passes only the name given to ErrBatchProfileCollection. It does this both when profil_per_name finds nothing and when the profile is there but its file could not be read. The German text reads "Profil%n%1%nnicht in Profilsammlung vorhanden", so it offers the user no way to fix the run. I'll add a second argument to both calls, filled by a new profilnamen_liste(). That function lists each folder's names sorted: the built-in profile first, then the program's, then the user's. The message text becomes "Ein Profil „%1“ gibt es nicht; die Profile sind: %2". The default name is left out of the unknown-name branch, because default_profile_name_in_any_language catches it earlier.

The other language tables probably need %2 added to this message too; I still need to check them. In the BatchMode test for an unknown profile, the box text should equal msg with {"Nowhere", profilnamen_liste()}. A second check should pin that the list starts with the localized ProfileDefaultname from the Global section. The existing checks stay: the default profile is loaded, the overrides are skipped, and batch mode is left off.